While every operative parameter is polled fast with the plots and the "Обмен с прибором" traffic panel both open, the window thread spends more of its time on the traffic table than on the plots. The cost rises as the log ring fills and the oldest rows start dropping out. The panel should cost the window little when no filter is set. Filtering by name or outcome, following the tail, saving the visible rows and keeping the user's column widths should all still work. The point is to keep the window responsive over a long polling session.

Right now the panel always puts its `TrafficFilter` proxy between `TrafficModel` and the `QTableView`. The proxy stays there even when the name field is empty and the outcome combo is on "all". Every `Append` on the model emits a row insertion. Once the ring is full, it also emits a removal of the oldest rows at index 0. A sort/filter proxy answers each of those by walking and adjusting its whole source-to-proxy mapping. With a full ring, that becomes the largest cost the window has while polling. On top of that, `kRefreshMs` is 100, so the table repaints ten times a second, which nobody can read anyway.

The fix has three parts. First, I raise the refresh interval to 250 ms. Four times a second is as fast as anyone reads a scrolling log. Second, the proxy sits in the view's path only while a filter is actually set. The constructor hands `model_` straight to the table and leaves the proxy with no source. A new `Refilter` slot replaces the lambda that was wired to the filter line edit and combo box. It decides whether the panel is filtered: either the trimmed text is non-empty or the combo index is not `kAll`. If it is filtered, it attaches `model_` to the proxy and applies `Set` with the text and index. It swaps the table's model only when it needs to. When no filter is set, it detaches the proxy's source, so the proxy stops tracking inserts and removals altogether. Following still scrolls to the bottom afterwards, as it did before.

I considered keeping the proxy permanently and making its filter cheaper. That doesn't help, because the bookkeeping cost sits inside `QSortFilterProxyModel`'s row-moving machinery, not in `filterAcceptsRow`. Swapping the model is the cheaper fix. It has a side effect: `setModel` rebuilds the horizontal header, and the user's column widths would be lost. So I record each width for `TrafficModel::kColumns` before the swap and restore them afterwards. I call `setSourceModel(nullptr)` only after the table has moved to `model_`, so the view never points at an empty proxy.

Saving has to follow whatever the table shows. `SaveRows` currently iterates `proxy_->rowCount()` and maps through the proxy. That would save nothing once the proxy is detached. I add a `SourceRow` helper. It returns the row unchanged when the table shows `model_` directly, and otherwise maps through the proxy. The save loop then counts rows on `table_->model()`. Anything else that reads selected or clicked rows through the proxy probably needs the same helper, and I still need to check for it. The header gets declarations for both new members.

The model itself contributes part of the cost: its deque erase and push on every batch. In the same work I am turning it into a fixed slot vector with a first index and a count. That way dropping the oldest rows moves nothing and memory stays flat. `At` takes the offset modulo the capacity. The benchmark gains a `--rounds` option and reports RSS, so that any cost which grows with the retained rows shows up as a climbing share.

For tests, I want to cover the filter lifecycle. Setting text and then clearing it should leave the table on `model_`, with the proxy holding no source model. Setting only the outcome combo should also count as filtered, and whitespace-only text should not. Column widths should survive both transitions. Saving should write every row when nothing is filtered and only the matching rows when a filter is set. The ring should keep the newest rows in order across wraparound, including a batch larger than the capacity, and `Clear` should reset to empty.